Moving a file to the trash on another mount has three gaps. A sticky `.Trash` at the top directory is trusted even when another user made it, though that user could move it away with the user's files inside. A file whose name is close to NAME_MAX cannot be trashed, because its `<name>.trashinfo` record no longer fits. And if another user swaps their own entry in place of the file, that entry can end up in the trash with no record. Each case should behave correctly, and the two-user tests should pin that behaviour down.

Today the top-directory lookup uses `$topdir/.Trash/$uid` whenever `.Trash` is a real folder with the sticky bit. The owner of `.Trash` is never checked. The existing table row already covers an administrator's sticky `.Trash` whose 4242 subfolder belongs to the other user. It does not cover a sticky `.Trash` that the other user created. I plan to require `st_uid == 0` on top of the sticky bit, since a folder that another user owns could be moved away by them, taking the user's files with it. I'll add a row for this case: "other mkdir -m 1777 $top/.Trash". The expected result is that the file goes into `.Trash-4242`, laid out like the normal case, while `.Trash` stays as it is (1777, owned by 65534) and gets no 4242 subfolder. The header comment that states the rule also needs to say "of root".

Long names are a separate problem. The record is named `<name>.trashinfo`, so any entry name longer than NAME_MAX minus the ten bytes of ".trashinfo" cannot get a record at all. Refusing such files would leave them where they are. My plan is to shorten the name used in `files/` and keep the whole original path in the record. The extension is kept when it is short, the ".N" attempt count goes before it, and the cut steps back so it never splits a UTF-8 character. Exclusive creation of the record already keeps two colliding names apart, so two long names that shorten to the same text will simply fall through to the next attempt.

The test should sit right on that edge. I'll use 241 'a' plus ".bin", which is 245 bytes and fits exactly, and 242 'b' plus ".bin", which is one byte over. 125 'é' plus ".txt" forces a cut inside a two-byte character, and 85 '日', with no extension, forces one inside a three-byte character. A pair of 'c' names shares the shortened prefix and the ".a" extension, so the second one needs a count. Finally, 200 'x', a dot and 54 'y' gives a tail too long to keep as an extension. Each name must itself be at most 255 bytes, and the test asserts that. The script runs the victim's clean mode once per name, expects "moved=1" each time, and collects the path for the Python checker, which should confirm that every record points back to its full original name. Comparing against "moved=1\n" repeated `std::size(names)` times needs `<iterator>`.

The third case is a race. The mover checks the entry and then renames it. If the other user owns the folder, they can put their own file in its place between those two steps. If the move then fails and the entry cannot go back because the other user refills the spot immediately, it must not remain in `files/` without a record. Here I would rather keep the record and log "could not go back" than delete the record and leave an entry nobody can account for.

This needs a new mode in the victim helper. In each of a number of rounds it plants a fresh old `report.txt`, by writing it under a temporary name and renaming it into place, and runs `cleanUpWork`; then it creates the stop file. The other user's helper keeps swapping entries in. The test's regex expects "moved=N", "swaps=N", an entries line and "records ok" from the checker in its `--any` mode. Both counts must be above zero so that the test shows both sides actually ran.

I can't predict the exact number of entries or how many were kept with a record, so the regex leaves those numbers free. What the test pins down is that every entry in `.Trash-4242/files` has a record. The header comment on `moveToTrash` should also describe the shortening and the rule that an entry which cannot go back keeps its record.